The fuzz harness for the recording formats has fallen behind the readers. The source target only tries eight file names, so none of the names VITA-49 recordings usually carry, nor .cu8, .sc16, .wav or .c16, ever reaches format detection. No target at all drives the code that walks the CIF0 context fields to find the sample rate, RF frequency and payload format, though those fields come straight from untrusted packets. I want the harness to reach those names and to check, on arbitrary bytes, that every context field found lies inside the packet in order and that the values read from them are sane.

Today `Source` takes byte 0 of the input, uses bits 0-2 to pick one of eight extensions and bits 3-4 to pick a sidecar hint, writes the rest to a temp file and opens a `TIQSource` on it. With detection now treating extensions such as .vrt, .vita49, .vita and .vrt49 specially (a file so named is read as VITA-49 whenever its packet chain holds, while raw-type extensions need the whole chain to agree), the fuzzer never steps onto those branches. I widen the table to sixteen entries and take the extra index bit from bit 5 of byte 0, so the existing meaning of bits 0-4 stays put and old corpus entries with bit 5 clear keep selecting the same extension and hint. The second half adds .vrt, .cu8, .vita49, .sc16, .wav, .c16, .vrt49 and .vita.

The bigger gap is the CIF0 walk. The old code knew only the nine fields in front of bit 21, with their byte advances hard-wired next to the rate reader; the readers for the rate, the RF reference frequency and the data payload format now probably share one walker over the full VITA-49.2 field list. A single walker is good, but it is also one place where a wrong size or a missing bounds check shifts every reader after it, so it deserves its own target rather than being reached only indirectly through whole files.

The new `Cif` target takes byte 0 for the byte order (bit 0) and for where the CIF0 word sits, in words, from bits 1-3, and treats the rest as the packet, with N the buffer length. For each bit from 31 down to 0 I ask `V49ContextFieldOff` for the field's offset. Whenever it answers, the field must have a positive size from `V49ContextFieldBytes`, must start at or past FieldOff plus 4 (after CIF0 itself and any enable words), must end at or before N, and must start no earlier than the end of the previous field found. That last check pins both the falling bit order and the absence of overlap in one comparison.

Then the readers. If `V49ContextSampleRate` reports a rate, it must pass `IsUsableSampleRate`, the walker must also locate bit 21, and the rate must equal the signed 64-bit value at that offset times 2^-20. That exact comparison ties the rate reader to the walker's offset rather than to a second private copy of the layout. A reported RF frequency must be finite and positive. For the payload format, an item size of 8 or 16 bits must go together with an empty `Why`, and any other size with a reason; that is the contract the viewer relies on to refuse formats it cannot play.

Edge cases the target reaches naturally: an empty body after byte 0, a FieldOff past N, CIF0 bits set for fields that run past the end, bit 31 or other bits set that imply enable words, and mixed byte orders. I need `<cmath>` for `std::isfinite`. The header also pulls in the tests' whole-file decoder header, probably because a helper the target needs is reached through it; whether an include path reaching into the tests folder is acceptable for the fuzz build still needs a look.

Outside this file, the test helpers build context bodies from a table that now mirrors the complete CIF0 list with word sizes, so the unit tests and this target check the same layout from two sides. The new target also has to be wired into whatever entry point dispatches the fuzz functions, and a few seed inputs with the rate, RF and payload-format bits set would help it get deep quickly.